The integration test session can only send OBS requests that carry no data, so tests cannot drive requests that need parameters. Tests need to send a request with its data and read back the response, in order to exercise and check data-carrying requests against a real OBS.

ObsTestSession::request takes only a request type. It connects lazily through connect_obs_with_timeout when no slot exists yet. It then spawns obs_request_checked on the slot's strand with an empty bjson::object and blocks on the future. Any test that needs to pass parameters, such as settings to save or an output to query, has no way to do it. It would have to reach into the slot and repeat the strand and future plumbing itself.

I will give request a second parameter, a bjson::object called data that defaults to empty. Existing callers keep compiling and behave as before. The object is moved into obs_request_checked rather than copied. I prefer this to a separate overload, because the lazy-connect logic stays in one place. A test should pin down that a request with data reaches OBS with those fields and returns its response data. A bare request should still work, and a refusal should still come back as the error string.